The rental list grid gets its column count, headings, alignment and styled cells from two places in Carica_noleggi. One helper in the fill code turns the computed grid into model contents. Separate code in popola_griglia sets up the columns. Anything else that wants to show the same list has to copy both pieces. The model setup should be shared and reusable, and on-screen behaviour should stay exactly as it is.

Right now `riempiGriglia` is a file-local helper. It takes the `ui::FlexGrid`, gets its model through `grid()`, and calls `fill` with the rows, columns and cells. Then, for each `StileCella`, it looks up the palette entry and calls `setCellStyle` with the background, text colour and bold flag. Separately, `popola_griglia` sets the column count if it differs from `lista::NumColonne`, sets the headings from `lista::intestazioni()`, and for each column sets the twip width and the alignment. None of this depends on the view except the width. Width is set through `setColWidthTwips` on the FlexGrid widget itself, not on the model. So I am moving the model-only parts into a shared rental header, `griglia_modello.h`. The functions there take the model by reference. `riempi` will call `riempiModello(*m_grid->grid(), ...)` and `popola_griglia` will call `impostaLayoutLista` first, then keep only the width loop.

I am not passing the whole FlexGrid in, because then the shared code would be tied to the widget. A model reference lets other code reuse it without a view. The order of steps must stay as it is: column count before headings and alignment, and `fill` before the cell styles so they are not wiped. Palette lookup still uses `at`, so a bad style index still throws. A test should fill a bare model and check the column count, headings, alignment, cell text and the style of each cell.